When the main window cannot connect to the accounting database at startup, the user sees only a fixed line saying the connection failed and to retry. It gives no reason, such as the file being locked, read-only or damaged. The error should also say which file failed and why, so the user knows what to fix.

In the TMAIN constructor, a store::DbError thrown while connecting is caught without being named. ui::tell then shows only the fixed text "无法连接到指定的数据库！请重试！" before returning, so the error's own text is thrown away. That text probably already carries useful detail. The store error helpers now turn SQLite codes and messages into a plain explanation for cases like disk full, locked, read-only, damaged or cannot open, followed by the original message. Whether the message here also names the file depends on how the connection code builds the DbError, and that still needs a look.

I will keep the familiar fixed sentence and append error.message() below it after a blank line, rather than replace it. A message that is not recognised still shows as its raw text. A test should confirm that a failed connection shows both the fixed line and the specific cause.